The simulated response treats every coil as an ideal inductor, but a real coil adds the resistance of its wire in series. That resistance matters: it changes levels and corner frequencies, and it depends on how the coil is bought. A value made from several smaller coils has more wire than one coil of the same total. Coil resistance should be modelled from the parts actually bought. The way a group's circuit is solved should also be usable outside the response, so that component values can be tuned repeatedly, for example by an optimiser, without rebuilding the whole design each time.

Today `responseValues` turns each component into a single double. Without a series it uses the exact value. With a series it asks `suggest` for the parts, adds up `partsTaken` divided by 1000, and puts the total under the component's order, or records it in `unsuggested` when there is no suggestion. `Response` then keeps a private `Circuit` holding the group, the number of filter steps and the networks, along with the driver, resistance, sensitivity and gain, and its private `solve` works out the topology while it walks. This causes two problems. Once the parts are summed, nothing remains to tell me how much wire a coil has. And the topology is buried inside `Response`, so nothing else can solve a group with different values.

For the wire I want each component to carry a value and a series resistance. I'll scale resistance as coilResistance·√(L / 1 mH), because a coil wound for more inductance uses more wire of the same gauge. The resistance has to come from the parts, not from the total. Two 1 mH coils in series have 2·r of wire, while one 2 mH coil has √2·r. So `fitted` sums the values of the parts and, for coils only, sums each part's own `wireResistance`. Capacitors in parallel and resistors in series just add their values and get no resistance. I'm rejecting the shortcut of deriving resistance from the total inside the solver, since it would be wrong exactly when parts are combined. With a coil resistance of 0 the old ideal behaviour returns, which gives a cheap check.

For reuse I'm making the circuit explicit: a list of stages, each either across the line or in it, each holding components by their order. A branch's components sit in series with each other, which fits the Zobel and the notch. `circuitOf` builds it from the loudspeaker back toward the source: first the Zobel, the notch and the L-pad's Rp across the line, then its Rs in the line, then the filter's steps from the last down to 1. A free `solve` takes the circuit, a values vector, the load impedance and a frequency, and returns the source voltage and current for 1 V at the loudspeaker. An optimiser can then hold the circuits and loads fixed and pass in trial values. `Response` keeps a `Loaded` record per group, with the circuit, driver, resistance, sensitivity and gain, and it exposes `circuit`, `values`, `gain` and `loudspeakerImpedance` so the optimiser can precompute its loads.

Some cases need care. A network with no parts in a given branch must not add an empty stage. A group whose results have no steps simply gets no filter stages. Taking √0 is harmless. A single-part component must get the same resistance from `fitted` as from a direct calculation on its value. The optimiser will want that directly, for trial values that are not sums of parts.

Other code moves with this change. `responseValues` goes away, so whoever built values from series and suggestions has to build `Fitted` values instead. That is probably the evaluation layer, and it still needs a look. The netlist should also show the wire, so it will take the `Evaluation` rather than the components, networks and series separately, and its comment now says each coil comes with its wire. Every caller that read `ResponseValues::values` as doubles needs checking.

Tests should pin down several things. `wireResistance(4, r)` should equal 2r. `fitted` on coil parts {1, 1} should give a value of 2 and a resistance of 2r, while capacitor parts give no resistance. `circuitOf` should produce the stage order and connections for a group with a Zobel, an L-pad and two filter steps. And `solve`, with a coil resistance of 0, should reproduce the response the existing code gives.